When a thin curve runs inside a thicker curve of the same colour and their shared course crosses a grid line of that colour, the follower records the point there with only the small uncertainty it gives any line crossing. In that spot the thin curve cannot be told apart from the thick one, so it could lie anywhere across the thick stroke, yet later stages treat the recorded height as nearly exact. The follower should report an uncertainty that matches how far off the point may really be, both for points next to the line and for points placed along it.

Today, in `HeightAt`, a run that ends against a line of the curve's colour is treated as cut by that line. If the cut edge is not under cover, its uncertainty is a flat `kUnsureLine`. A candidate that jumps to fit the expected height gets `kUnsureJump`. A candidate that is taller than the curve only gets extra uncertainty on the merged path, where `candidate.unsure` is set from scratch as half of `bottom - top - grown - kGrowthPx`, floored at zero. When the follower falls back to placing the point along the line, it records `last` with `kUnsureLine`. None of these paths checks what is on the line's other side.

That is the cause. A thick curve of the same colour crossing a grid line shows up as two runs, one against each side of the line, separated by the line's few rows. Each run looks like an ordinary cut piece, so the follower assumes the thin curve sits where the cut implies. Taken together, the two runs span far more than the thin curve's height `h`, which shows they belong to something thicker. Within that stroke the thin curve's centre could be anywhere.

I plan to add a small helper, `acrossLine`, next to the existing run helpers. For a given run it looks for another run against the opposite face of the line. Below the line, that means the run touches the bottom, the other touches the top, and the other's top edge lies below the run's bottom edge. Above the line, the same holds with the sides swapped. The gap between the two runs must be at most `kUnderLineRows + 1`. The helper takes the combined extent from the outer edges of the pair. If that extent is larger than `h + 2 * kGrowthPx`, the uncertainty is `(extent - h) / 2`, which is how far the centre can move inside the stroke. Otherwise it returns 0. I prefer this to raising `kUnsureLine` across the board, because that would weaken every ordinary grid crossing. I also prefer it to merging the two runs into one candidate, because the line still cuts them and the existing cut and jump logic should keep deciding where the point goes. Only the reported confidence should change.

The helper's result has to reach every path that can produce a point at such a crossing. For a cut edge not under cover, the uncertainty becomes the larger of `kUnsureLine` and the helper's value. The covered branch stays as it is. A candidate against the line starts with the helper's value. The two jump rebuilds currently overwrite the candidate, so they must carry it forward as the larger of it and `kUnsureJump`. The merged-run computation must also take a maximum rather than overwrite, or it would erase the value. For the along-line fallback, I take the maximum over runs that overlap the span from `lo - h` to `hi + h`, with `kUnsureLine` as the floor.

On edge cases: the growth allowance on both sides keeps an ordinary curve that is slightly thickened by antialiasing from triggering this. The gap limit stops unrelated runs further away from pairing. The strict edge ordering prevents a run from pairing with one that overlaps it. Because the helper only raises uncertainty and never moves centres, existing pictures where the curve is simply cut by a grid line should keep the same points and the same uncertainties.

For a test, I want a picture of a thin black curve hidden in a thick black one, crossing a black grid line. Whether the point is recorded from the upper run or along the line, the reported uncertainty should be wide enough to cover the thin curve's true position, about 2.3 px off. The existing grid-line and thin-in-thick pictures should still pass unchanged.